The home page Owlglance writes into www/index.html still shows each camera only through the applet and the plain image. It never loads the browser-side WebRTC player, so visitors whose browsers could play the pictures over WebRTC never get it. The generated page should end by loading that player script just before the closing body tag. Many installations already have a page written by earlier versions. Those pages must still count as Owlglance's own and not as user-edited, so they keep following the stream's port and path.

Today HomePageText builds the page and closes it with the blank line after any extra cameras, then the closing BODY and HTML tags. FollowHomePage reads the page on disk and works out the address, port, path and picture sizes it shows. It regenerates the text from those values and compares the two. Any difference returns PageFollows::kEdited and leaves the page alone. If the texts match and the port and path are already current it returns kAlready. Otherwise it rewrites the page and reports kFollowed.

Adding the script line to HomePageText is simple. The danger lies in that exact comparison. Once the generated text has the extra line, every index.html written before this release differs from what is regenerated. Every one of them would be taken as edited by the user and would stop following the stream for good. So the writer and the recogniser have to change together.

I want FollowHomePage to accept two forms: the current text, and the same text with the script line and its CRLF cut out. I could instead loosen the comparison, for example by ignoring everything between the last picture and the closing BODY tag. But that would also swallow real user edits in that spot, and the point of the check is to leave those alone. Accepting exactly one known older form keeps the check strict. I'll keep the script line in a single constant inside the namespace. Then the writer and the eraser cannot drift apart, and the erase length is the line's size plus two for CRLF.

There are a few edge cases. An older page whose port and path already match returns kAlready and is left as it is. So it only gains the script the next time the stream moves. That is acceptable, because a page still works without the player. An older page whose path differs is rewritten, and the rewrite comes from HomePageText, so it gains the script. With extra cameras, the blank line after their paragraphs comes first and the script comes after it. With none, the script follows the applet's blank line directly. An empty address and port 0 only change the address part, so the script placement is the same there.

For tests, ExactBytes has to grow. Each page's size without the image rises by the length of the script tag plus CRLF: 321 becomes 354, 328 becomes 361, 322 becomes 355 and 305 becomes 338. The newline count goes from 17 to 18. The expected-text helper gains the tag after the applet's blank line. The multi-camera ends_with check must show the script after the camera-1 paragraph and its blank line.

In FollowsTheStreamUntilEdited I'll build an older page from the current one by cutting from "<SCRIPT" up to "</BODY>", just as an earlier version would have written it. I'll pin down two cases. With the same port and path it gives kAlready and the bytes are unchanged. With a new path it gives kFollowed and the page becomes the fresh HomePageText, script included. The existing edited-page cases should still come back as kEdited.